When a watched document's file is replaced on disk by a FIFO that has no writer, the file watcher tries to read it to compute a fingerprint and the application hangs for good. Instead, such a file should be treated as changed on disk, so the user gets the usual "changed on disk" prompt.

Today fingerprintOf returns an empty hash for a missing file. Otherwise it opens the path with QFile::open in ReadOnly mode and feeds the whole device to a SHA-1 hash, returning "unreadable" only if the open or the read fails. On Unix, opening a FIFO with no writer blocks, so the watcher freezes the GUI thread. I should only read a regular file. The project's extensionsystem platform header has openRegularFile, which takes a QFile and an error string and reports Opened only for a regular file. I'll use it in place of the plain open and treat any other result as "unreadable". That string differs from the stored fingerprint, so the change is reported. A stat-then-open check in this file would leave a race if the path is swapped between the two calls. I am assuming the helper avoids that; I still need to check how it does it.

The test should create a FIFO and rename it over a loaded document's file. It should then expect a modal whose text starts with "The file … has been changed on disk", answer No, and mark the undo stack clean before cleanup. The test should be skipped off Unix. If the helper blocks, the test hangs, which is exactly the failure the test is meant to catch.